Modules loaded with LoadLibrary still have to be released by hand with FreeLibrary, so an early return or an exception can leak the module. Loaded libraries should get the same automatic, scope-bound cleanup that file, find, registry, window, font and icon handles already have.

This header defines a generic UniqueHandle template that is driven by small traits structs. Each struct supplies an IsValid check and a Close function. There are aliases for kernel handles, find handles, registry keys, windows, fonts and icons, but none for HMODULE. As a result, any code that loads a DLL has to call FreeLibrary on every exit path itself.

I'll follow the existing pattern and add a traits struct whose IsValid treats only nullptr as invalid. That matches LoadLibrary, which returns NULL on failure rather than INVALID_HANDLE_VALUE, so the KernelHandleTraits semantics don't fit. Close calls FreeLibrary. A new alias sits next to the others. Writing a dedicated RAII class instead would duplicate what UniqueHandle already provides for move and reset.

Call sites that currently pair LoadLibrary with a manual FreeLibrary probably need converting, and that still needs a look. A test should check that a null module is reported invalid and never passed to FreeLibrary, and that a valid module is freed exactly once, including after a move.